The main window now connects to the logger on its own logger thread, but the main-frame tests still assume the connection is finished as soon as `start()` returns. They also still reach the link through the view. As a result they read state before the connection's answer arrives, and they compare or cast a pointer the GUI side should no longer hand out.

The tests should wait until the window has really connected. They should inspect the simulated logger's memory and cable in a thread-agnostic way. They should also check "no second connection" in a way that does not depend on the view holding the link.

Today every fixture here calls `frame->start(file)` and then acts at once. The settings-upload test finds the simulated logger by casting `view().link()` to `SimulatedLink`. The reopening test records `view().link()` and later checks it is unchanged to prove there was no reconnect. All three assume the connection is made synchronously on the GUI thread and lives on the view. With the connection moved to the logger thread, neither assumption holds. `start()` can return while the view is still busy connecting, and the link belongs to that thread. The view is probably not the place to ask for it any more.

For the timing problem, I want one shared helper that starts the frame and then waits until `view()->busy()` clears, with a generous 30-second ceiling. Every fixture and stand-alone test that currently asserts on `start()` switches to it. That includes the status-bar test here and the language, file-message, shell and timing suites. Waiting on busy rather than on "connected" matters for the fixture that points at a nonexistent port. There the connection fails, but the window still stops being busy, so the helper still returns true.

For reaching the simulator, I could add a GUI-side accessor that crosses threads. That would hand tests a raw pointer into another thread's object, with no clear lifetime. Instead, `LoggerChoice` gets a `simulatorOpened` callback, and a helper wraps a choice so each opened `SimulatedLink` is stored in a shared atomic pointer. The test then reads the last simulator the thread connected to. This also helps the unplug test in the download suite: "connected again" becomes "the stored simulator differs from the unplugged cable and is not gone". That is a sharper statement than "the view has some link". The atomic matters because the callback runs on the logger thread while the test reads on the GUI thread.

For "no second connection", comparing pointers is no longer available. Counting is clearer anyway. I take `frame->logger().connections()` after start and check it is unchanged after opening a second file. This pins down that opening a document does not reconnect, whatever object holds the link.

The settings dialog changes too. Its constructor now takes the device info and parameter block rather than the whole document, so the language tests that build `CSettingDlg` directly must pass those two. In the upload test, clicking the channel button now probably sends the upload across to the logger thread. The foot line shows an in-progress text ending in "…" until the answer comes back. Reading it immediately would capture that placeholder, so the test waits, using `WaitFor`'s default timeout, until the text no longer ends with the ellipsis, and only then keeps it.

The tests should still pin down what they did before, now on sound footing. All 40 records match the simulated content, and the sensor name reads "HEAD-X" from the watched simulator's model. Every record arrives on its first attempt, even with an upload in between. Reopening keeps the list limit, resets the export mode to two-channel, and makes no new connection. An unplug followed by a read yields a fresh, live simulator. The status bar's "no StatusBar warnings" check should run only once the connection has settled, so the helper belongs before the message handler is restored.